Two tests in the tool's test file, the one checking that refused imports write nothing and the one checking that common mistakes are told what to do, each declare their own identical local struct describing a refused file: its name, content, options and expected message part. The duplication means the two tables can drift apart and any new table-driven refusal test would copy the struct a third time. I want the description of a refused import defined once in the file and shared by both tests, with no change in what either test checks.

Right now RefusalsWriteNothing and CommonMistakesAreToldWhatToDo each declare a block-scope struct named Case. Both have the same four fields: a const char* name, a QByteArray content, a QStringList options and a const char* message. Each test builds a const array of these and loops over it, calling import(c.name, c.content, c.options) and checking the status and that result.err contains c.message. The first test expects status to be exactly 1 and also compares folder bytes before and after. The second only expects a nonzero status. The tables differ, but the row shape is the same.

The struct is duplicated only because each test declared its own local type. I will hoist it once to file scope, next to the TextPairs and NamedLists aliases at the top, and add a short comment saying what a row means. I will name it Refused instead of keeping the generic Case. At file scope it sits beside helpers like pairs and contains, so the name should say what the row describes. Both tests then declare const Refused cases[] and loop with const Refused& c. A shared helper that runs the whole loop is the obvious next step, but the loop bodies really differ: one uses EXPECT_EQ against 1 and the other EXPECT_NE against 0, and the first has the folderBytes check around its loop. Folding those into one function would mean adding parameters or hiding the difference, so sharing only the row type is the right amount.

Edge cases are few. The field order and types must stay exactly as they are, because both tables use brace initialisation by position. That includes rows that pass a QByteArray built with an explicit length, such as the 8-byte ZIP header, and rows with empty {} options. The name Refused must not clash with anything else in the file or in the headers it includes. I should grep for it before settling on it. The struct must also be declared before the first test that uses it, which putting it near the top takes care of.

Nothing else needs to change. These tests pin down behaviour, and this leaves every row and every assertion as it was. So the check is simply that both tests still compile and pass with the same cases. Any later table of refused files can reuse the same type.